After the user changes what the profile-order option sorts by, the loaded profiles and their keywords keep their old order. Several other commands leave things out of place the same way: duplicating profiles, giving a profile a new address, or storing a customised order. In each case only a fresh load of the data file shows the right order. Duplicated profiles, for example, are stuck at the end of the list. The session should put profiles and keywords in the order a new load would give them, without reloading everything, so views stay correct and in-memory objects survive.

Today the session can reorder profiles through reorderProfiles, given a list of addresses. Nothing in it re-reads the store's order, though, and nothing reorders a profile's keywords. duplicateProfiles adopts each stored copy, and every new one joins at the end with profileAdded. The header comments on storeCustomOrder say the loaded lists only follow the customised order from the next load. So the in-memory state differs from what a load would produce until the window reloads. A reload frees every object and is costly, and the renaming test probably expected exactly that kind of reload request.

I want one entry point, followStoredOrder, that reads only the two orders from the store. The profile order comes from m_store->profilesList(). The keyword order is one pass of m_store->keywordKeysInOrder(), grouped by profile address. The session applies both to the objects it already holds. It does not build a new session or reload results, so items keep their stored results. For profiles I deduplicate the address list, since a profile listed twice is loaded once at its first place. I call reorderProfiles only when the list differs from profileUrls(), so profilesReordered fires only when something moved. For keywords, a static helper, reorderKeywords, puts a profile's keywords in the order of the stored names. Keywords the names leave out keep their relative order at the end. The helper returns false when nothing moved, so profileReloaded goes out only for profiles whose keywords actually changed place. When they do move, I set the new list and call refreshKeywordPositions so each item's keywordIndex matches again. The comment on that function widens to cover moves as well as removals, and the profileReloaded comment now mentions reordering.

duplicateProfiles calls the new function after adopting the copies, so the copies take their proper place. The storeCustomOrder comment changes to say the lists follow the order on the next load or on followStoredOrder(). Whatever handles the option change, renaming and customised order still needs a look, to make sure it calls followStoredOrder where it now asks for a reload.

The tests should compare the loaded state after each command against a fresh load of the data file. That means profiles, keywords with their groups, and each item's projectIndex and keywordIndex. They should cover duplicating, renaming and the customised order, and check that renaming emits no profilesReset and leaves the session in the stored order.